Saving the scope picture encodes and writes the PNG on the main window's own thread. If the target disk is slow or stops answering, the whole instrument panel freezes until the write returns. A write that fails partway can also leave a broken file behind. Save Picture should behave like the history window's exports. The panel stays responsive while the file is written, and the file appears whole or not at all. A second save cannot start while one is running. When the program exits, any half-written picture must not be left on the disk.

Today `SavePicture_Click` asks for a path, grabs `m_ui.WavePic` and hands the image straight to a `QImageWriter` on the GUI thread. If `write` fails, it shows the writer's error string with a hint to choose a writable folder. That call blocks the event loop for as long as the disk takes, and nothing stops a partly written file from staying behind. The history window has the same weakness in its picture export and is moving to a shared runner, so the main form should use the same machinery rather than a second, hand-rolled thread.

I will keep the grab on the GUI thread, because widgets can only be rendered there. The captured `QImage` and the path as a `std::string` go into a job for a `history::ExportRunner` member, `m_pictureExport`. That job calls `history::writePicture` with the cancel flag, so encoding and writing happen off the GUI thread. I expect `writePicture` to produce the file whole or not at all, probably through a temporary file. I need to check that its failure text still tells the user where the save failed and suggests a folder they can write to, because that text is what the user now sees.

The runner reports back through a new `pictureSaved`. It re-enables `m_SavePicture` and shows the failure, if there is one, through `m_surroundings.dialogs`, only when dialogs exist. While a save runs I disable the action, using the result of `start`, so the action stays enabled if the job never started. The click handler also returns early when `busy()`, in case the slot is reached some other way.

At exit, `finishRecordingForExit` already gives the recorder a bounded wait for the disk. After that I call `history::removeUnfinishedExports` with its own bound, so the temporary files of abandoned exports go away without the program hanging on a dead disk. Tests should show four things. A failed save leaves no file at the path. The action is disabled while a save is running and enabled again after success or failure. A second click during a save does nothing. The exit path removes the temporary file of an unfinished picture.